Data connections to servers that require TLS session resumption fail once TLS 1.3 is in use. The reason is that each TLS 1.3 session ticket may be good for only one use. Uploads, downloads and listings need to keep working over many data connections. When resumption is refused, the error should name that as the cause.

Right now DataChannel::open runs the server-side handshake through SocketChannel::startTls with only a context and a time-out. That means OpenSSL decides how many TLS 1.3 tickets the data connection's handshake issues. With servers that accept each ticket only once, the tickets from the control connection run out, and later data connections are refused. To keep things going, every data connection should bring a fresh ticket for the one after it. I'll add a tickets count to startTls, which calls SSL_set_num_tickets when the count is non-negative, and let open pass it through. Both take a default of -1, so existing callers keep OpenSSL's default.

Probably the caller in the transfer code chooses the count. That code also needs to turn the 425/522 or reset failures into a clear error about refused resumption. A test should run many alternating retrieves, stores and lists against a TLS 1.3-only server that requires reuse. It should assert that every data connection resumed its session.